The netfilter framework tests have a race and some noise. In the installation-completion test, a flag that records whether the completion runs inside `apply` is set on the test thread. The same flag is read inside the completion, which runs on the loop. So the check that the completion arrives later on the loop can race and is not reliable. Two tests also check the sequence of reported configurations element by element or only the last entry, which misses a wrong middle report. The "wait until the loop has run what was posted" idiom is also copied by hand in more than one place. I want the tests to be deterministic, to check the full report sequence, and to be easier to read.

Today `start()` posts `startWatchingConfiguration` to the loop and then waits on a promise set by a second posted task. This relies on the loop running tasks in order. `AnEndedWatchIsNotCalledAgain` repeats the same promise-post-wait idiom inline before it checks that no reports arrived. I want one helper, `drain()`, that posts a task setting a promise and waits on it, returning once everything posted earlier has run. `start()` ends by calling it, and the ended-watch test uses it too. The comment belongs on the helper rather than on the call site.

The real problem is in `AnInstallationCompletesLaterOnTheLoopWithItsError`. `isInsideApply` is a plain bool. It is set to true on the test thread, then `apply` runs there, and afterwards the flag is cleared. The completion reads the flag from the loop thread. If the completion is posted and runs before the test thread clears the flag, the result is wrong. Because nothing synchronises the write and the read, this is also a data race in the formal sense.

I could make the flag atomic. That would remove the formal race, but a completion that really is deferred could still run before the flag is cleared and be reported wrongly. Instead I move the whole sequence (set the flag, call `apply`, clear the flag) into a task posted to the loop. Any completion the framework posts to the loop must then run after that task finishes, so it sees false. A completion called synchronously inside `apply` sees true. Both the flag's writes and its read happen on the loop thread, so no synchronisation is needed. The flag starts false, and a comment explains why the call is made on the loop. The test still waits on the future for the error and the `wasLaterOnLoop` bit.

For the report checks, `AReplacedFileFiresTheWatchOnTheLoopOncePerChange` asserts the size and then compares three indices. A single comparison of `reports.all()` against a vector of `optional<Value>` holding policy(2), nullopt and policy(3) says the same thing. On failure, gtest prints both sequences. `NoticesAFileWhoseFolderIsCreatedLater` checked only `back()` after the first and third reports and never checked the middle one. I should assert the whole sequence policy(5), nullopt, policy(6) at the end, which also pins down that removing the folder reports nullopt. I drop the intermediate `back()` check, because the final comparison covers it. The `waitFor` gates stay in place, so each change is written only after the previous report has arrived.

I should check that `Value` has a printer or `operator<<` usable by gtest for vector comparison. If it does not, gtest probably falls back to printing bytes, which still compiles. The `reports.all()` return type must be `std::vector<std::optional<Value>>` for the equality to compile. The other test files changing in the same effort are unrelated cleanups and need nothing from here.